When a classification report ends up "not classified", the classify command still treats it as a plain pass or fail. The exit status, the summary line and the archive note all collapse it into a boolean. Scripts and the audit trail then cannot tell a not-classified room from a failed one. The three-way verdict should be reported consistently in the exit code, the summary text and the archive note, for both the CLI and the dialog.

Right now `ClassifyCommand::Run` reads `report.passed` for three things. It picks `kExitOk` or `kExitRoomFailed`, it passes the boolean to `ClassificationReportNote`, and it builds the summary from `SummaryText(bool, target, locations, checks)`, which can only say "pass" or "fail". `ReportVerdict` already yields Pass, Fail or NotClassified, and `VerdictText` already renders all three in capitals. The gap is only that this file never asks for the verdict.

I'll compute the verdict once with `ReportVerdict`. The summary will come from a report-based `SummaryText`, and the archive note gets the lowercase word "pass", "fail" or "not classified", derived from `VerdictText` so the two spellings can't drift apart. The exit code comes from a switch over all three enum values, with `kExitNotClassified` for the third. After the switch there is a `kExitInternalError` fallback, so compilers don't warn. `ClassificationReportNote` probably needs its parameter changed from bool to string, and the dialog's preview and save paths need the same update. Tests should pin each verdict to its exit status and check the summary text for the not-classified case.